The main window builds a hidden image view at startup only so that the picture makers can fade pictures through mask files. This ties the window to a compositor it does not otherwise need. The window should create and need no such view. Makers should get the standard decorations, and tests should still be able to replace them.

Right now the TForm1 constructor calls CreateImgView, which sets up the hidden TArgbImgView. The header says the Decorations hooks route the masked overlay through that view: ResetCompositor, ApplyMaskRecord and ApplyOverlay live on the form, and only the remaining hooks are standard. Because the overlay is a form method, every maker that masks a picture depends on the window's compositor. I want the form to assign Decorations from StandardDecorationHooks() in the constructor, using the pvutilsDecorations header. Then I can drop ImgView, the forward declaration of TArgbImgView, and the overlay members with their pvuOverlay.cpp implementation. I prefer this to keeping a lazily created view on the form, because it leaves the form holding nothing but the hooks.

The standard masked overlay probably has to keep the documented behaviour. A missing mask file, one that fails to load, or a scale of 0 or less changes nothing, and each picture starts from a reset compositor whatever the kind. Tests should pin down those cases and check that tests can still swap Decorations. I also need to look for other callers of the removed members.